The wayfinder and the frontier search each carry their own copy of the code that reads a level from the atlas into a compact grid: the same direction, explored and trap bits, the same door rule, and the same stride walk through the atlas cells. The copies already differ in small ways and can drift further, so a change to how passages or doors are read could fix one search and silently leave the other wrong. I want one shared definition of these flags and of the level-reading step for both searches, with each search's current results unchanged.

Today both files define an anonymous enum of kWest, kEast, kNorth, kSouth, kExplored and kTrap, plus a `passable` helper where code 1 always passes and codes above 1 pass only with passDoors. Each then walks the atlas by pointer from cell (1,1), using strides taken from (1,2) and (2,1), or zero when n is 1. It sets a direction bit only when the neighbour lies inside 1..n, and sets kTrap when Object is 'L'. The frontier writes into a grid of width n+2 at y*m_width+x. The wayfinder writes each level at node({level,x,y}) and also records Object. kLinked exists only in the wayfinder's enum.

I plan to move the enum and the reading loop into one shared place and have both searches call it once per level. The frontier passes its single buffer. The wayfinder passes cell and object buffers offset by level*m_plane. The objects output has to be optional, because the frontier keeps no objects. kLinked stays local to the wayfinder at value 64, clear of the shared bits. The wayfinder's offset only works if node() lays out each plane the same way the frontier does, y*(n+2)+x inside a plane of size m_plane. I still need to check that, or the cells will shift.

The two loops are not identical. The wayfinder skips unexplored cells entirely, leaving their bits and objects at 0. The frontier still sets trap and passage bits on unexplored cells. The shared reader has to keep each caller's behaviour, or I need to confirm the wayfinder never reads bits from a cell whose kExplored is clear. Tests should compare both searches against today's routes on maps that include unexplored cells, 'L' traps, door codes with passDoors on and off, walls at the edge of the grid, and an n of 1.